Two call sites in this file each work out for themselves which environment a launched program should get. The `ip` address lookup filters out every `VEMO_` variable by hand. The relay child is given `environment_without({})`, which is a strange way to say "everything". The policy for host programs should live in one shared place. This file should simply ask for the right environment for each kind of child, with no change in behaviour.

Right now `run_ip_address_lookup` calls `environment_without({})` to take a copy of the whole environment. It then drops, in a local loop, every entry whose name starts with `VEMO_`, and passes that vector to `run_program`. `start_relay_child` passes `environment_without({})` straight to `ChildProcess::spawn`, so the relay inherits everything. The name-list parameter is never used here for anything but an empty list. The prefix rule for host programs is therefore written out at the call site, where others could copy it and let it drift.

The shared child-process code, now under common, offers `process_environment()` for the full environment and `host_program_environment()`, which applies the same `VEMO_` prefix filter. I switch the lookup to the second and the relay to the first, and I keep the comment saying the lookup gets no `VEMO_` variable. Behaviour should be identical. The filter still matches on the prefix of the whole entry, so an entry such as `VEMO_X=1` is dropped while `XVEMO_` is kept. Any other callers of `environment_without` and the old `service/child_process.hpp` include path probably need the same update. A test should pin down that the host environment has no `VEMO_` entries while the full one keeps them.